Qt's stock dialogs, such as the file chooser used to open or save and the print dialog, do not speak the program's language. Everything else the program shows is in French, but on a machine whose language is set to something else, like US English, those dialogs come up with English labels and buttons. The program is French throughout and its users expect one language. Qt's own dialogs should therefore follow the program's language, not the user's system settings, and appear in French whatever the machine is set to.

The program's own windows hard-code their French text, so they never depend on the locale. The standard widgets Qt supplies take their text from Qt's translation catalogues instead. The non-native file dialog's "Look in:" label, its file-name label, its Cancel and Save buttons, and the print dialog's title and "Printer" group all come from there. The start-up sequence probably never installs Qt's French catalogue, or lets the choice follow the system locale, so those strings fall back to Qt's English source text. The fix belongs in start-up: load Qt's base French translation unconditionally. Keying it off QLocale::system() or the default locale would bring back the very mismatch I'm removing.

I'm not relying on native dialogs. They follow the operating system's language and would stay English on an English system. I also need to check that the French .qm files actually reach the installed program, either bundled or found beside it, or the translator loads nothing and start-up still succeeds without complaint. That is probably a packaging or resource change alongside the start-up one.

The test should imitate an English-speaking user. It sets QLocale's default to English (United States), then starts the app from the template through the usual fixture. It builds a QFileDialog with DontUseNativeDialog in save mode and checks lookInLabel, fileNameLabel and the buttonBox by their object names. It expects "Voir dans :", a file-name label containing "Nom de fichier" (the exact punctuation may vary, so I test containment), "Annuler", and "&Enregistrer" with its mnemonic. It then builds a QPrintDialog on a QPrinter and expects the title "Imprimer" plus a group box titled "Imprimante", printing every group box title on failure. At the end it puts the default locale back to C so later tests aren't affected. A failed check returns before that reset, which is worth remembering if other tests in this class begin to depend on the locale.